The T-wave search inside FPmax runs as one long body. It splits the derivative into monotone runs, keeps only the runs that stand out from the rest, and then picks the extremum from those. None of these stages can be reached or tested alone, so a test can only probe them through whole synthetic signals. That makes wrong run boundaries, a wrong outlier filter or a wrong peak choice hard to tell apart. Each stage should be callable and testable on its own, and FPmax should give the same results as it does today.

FPmax currently takes the derivative of the values with half width 50 and walks it into runs, using a file-local struct Run with a sum and first and last times. A new run starts at j == 0 or whenever the sign of d[j] < 0 flips. FPmax then takes the PlainAverage of the run sums and keeps each run whose |sum − mean| exceeds |2·stdDev|. From the kept runs it picks an extremum: for 2 runs it needs a PeakType sign change with a gap under 10000, and the header notes that 3 to 5 runs use a gap under 20000 next to the largest run. Everything is in one function and the run type is private, so none of the intermediate results can be seen from outside.

I'll split FPmax into three static members: MonotoneRuns, OutstandingRuns and ChooseExtremum. FPmax becomes their composition after the empty check. The run type has to move into the header as a public CFPRun so that tests can build and inspect runs, and PeakType switches to it. I'm choosing pure static functions over exposing more of FPmax's internals because the class is already stateless, like LineFit and Derivative, and static functions compose cleanly. Each piece keeps its body unchanged, with one small addition: MonotoneRuns now stops at the shorter of derivative and times. When called from FPmax both have the same length, but a direct caller could pass mismatched sizes and read past the end. OutstandingRuns reserves space for the sums, which does not change behaviour.

Tests should pin down the following. The first run takes the sign of the first value. A zero derivative counts as rising. Empty input gives no runs. The filter uses a strict > on |2·stdDev|, so when all sums are equal, nothing survives. ChooseExtremum returns no extremum unless it gets 2 to 5 runs. The 10000 and 20000 gap limits should be checked just at and below the limit. FPmax's existing results should stay identical.